Each of the program's small dialogs (the about box, the bounds prompt, the ADCP import warning, the progress dialog, the edge warning) sets up the same things by hand. Each sets its object name, the design font and the window title, and each centres itself on screen when shown. Some also swallow certain keys or draw a red "Warning!" heading. These copies have begun to drift apart and are tedious to keep in step. The dialogs should share one common setup while looking and behaving exactly as they do now.

Today AboutBox derives from QDialog with a fixed-size, title, system-menu, close-button and stay-on-top flag set. Its constructor calls setObjectName("aboutBox"), useDesignFont and setWindowTitle. It overrides showEvent to call the base, then centreOnScreen, then focus the OK button. It overrides keyPressEvent to accept and drop Escape. The other dialogs repeat the same pattern with small variations. BoundsPrompt drops Escape, Return and Enter. The two warnings build the red heading label inline.

I'm moving AboutBox onto the shared ProgramDialog base. The name, title and flags go to its constructor, using kFixedFrame plus Qt::WindowStaysOnTopHint. I'm assuming kFixedFrame covers the same fixed-frame hints the old flag list had. The base should take over centring and call back into a comingUp hook, so comingUp only has to focus okButton_. The Escape swallowing becomes ignoreKeys({Qt::Key_Escape}). Return is left alone, so it still reaches the default OK button and closes the box, as the header comment says. I prefer a declared key list over keeping each keyPressEvent override, because BoundsPrompt's three-key case then reads as data rather than a switch.

The header must include ui/ProgramDialog.h and override comingUp instead of the two event handlers. One ordering point still needs a look: the old code centred before setting focus. I need to confirm whether ProgramDialog centres before or after comingUp, since AdcpImportWarning balances its lines there and EdgeWarning resizes its outer frame, which affects centring. Tests should check that the about box keeps its object name and title, that Escape leaves it open, that Enter accepts it, that it is centred when shown, and that OK has focus.